The finish-times window only opens as a child inside the main window's area, so the finish desk cannot move it to a second screen. It should open as a window of its own on the desktop. It should still be tracked like the other windows: one per command, raised when its command runs again, and closed with the program. The window-command tests should accept it as correctly shown.

The test helper VisibleInChildFrame walks from the widget up its parent chain. It looks for a QMdiSubWindow and checks that the widget is drawn in that frame's window. If it finds none, it fails with "is in no child window's frame". Once the finish-times form is a top-level window with no MDI frame, this helper rejects it even though it is exactly what the user sees. I cannot just drop the check, because it also catches parts that have wrongly become windows of their own. So I keep the outermost widget I reach while walking. If no MDI frame turns up and that outermost widget is a TTopLevelChildForm, I check visibility against the outermost widget instead.

To name that type, the helper's header needs the main-window services header, where the marker class lives. Any other stray top-level widget still fails, because the marker check applies only to the outermost widget of the chain. In OpenedWindow, the tests should also confirm that the area has no subwindows for such a window, that it is a window, and that it has no parent. I also need to look at how ChildFrame behaves for it when geometry is restored on reopening.